Our GUI tests build their own-company records over and over. Each time it takes several lines: declare a CompanyRecord, set the Bulgarian name, often set the English twin name, then add it. Selecting that company in the editor takes two more lines that set the record number on both the firm and ae tables. The customer turnover tests even carry a private helper for this. I want one shared, short way to state "a company named X, English twin Y" and "choose company N" in every suite, so the tests read as what they check.

Right now the customer turnover tests define their own anonymous-namespace helper, Company(name), that fills in only the name. Where an English twin is needed, the test then sets enName on the returned record and passes it to AddCompany. The statistics, save/load and shared-records suites build CompanyRecord by hand field by field. Several tests also repeat DataModule1->firm->SetRecNo and DataModule1->Tableae->SetRecNo together.

I'll put a static Company(name, enName = {}) on the common test fixture, next to AddSampleCompany, and a ChooseCompany(rec) that moves both tables. With the default empty English name, single-name call sites such as Гама АД and Бета ЕООД stay one argument. Records that need an address, person or id still start from Company(...) and set the extra fields afterwards. I want one fixture helper rather than a copy in each file. The fixture's version would then hide the local helper in this file, which does not take the second argument, so it goes, and the two turnover tests call Company with both names inline. The save/load test still moves only the firm table before DBNavigator1Click, so I leave it as it is. I'm also renaming Type to Retype, since the name Type is too generic and the helper actually replaces what an edit already holds.

Nothing here changes behaviour. The tests that run after this should still pass with the same expectations. For example, "Близнаци ООД" should still total 72 лв., because an invoice and its English twin are counted once. The shared-records refusal messages should stay the same. That shows the helpers build records identical to the old hand-written ones.